Three level loaders (the two ТАЭ layouts and the KN levels) each repeat the same few steps: add a row, then move the wind top to it if the row has wind. This copying risks drift between them. I want one shared way to add a level and keep the wind top right, with no change in behaviour.

Today readTAE, readTAEAlt and LoadKNLevels each call Levels.Add(row), keep the returned index, and set windTop.Top to it when HasWind(row) is true. The WindTopStore guard already owns the Top value and writes it back to the target when it is destroyed. So the natural place for "add and track top" is the guard itself. I am giving it an Add that takes the level array and the row. That keeps the index bookkeeping next to the state it changes, and it is better than a free helper that would still have to reach into Top. The header then needs MyBaseArray.h and the row type from loaders/ArchiveRows.h.

The order is kept exactly: add the row first, and set Top only when the row has wind. Rows without wind still leave the earlier top in place. In the ТАЭ readers, In.RowRead() still runs after the add. I am also folding LoadTAE and LoadTAEAlt into one loadTAE that takes the header and the reader. With that, the alternate layout now also passes BadLinesWarning to warning. A test should pin down that Top ends at the last row with wind, stays 0 when no row has wind, and that the loaded level counts do not change.